The cut-list tests barely cover how two lists combine. There is one case, where B is empty and A is left alone. Every rule that decides by containment goes untested: an island around a boundary, a boundary inside an island, nested boundaries with equal or opposite senses, and the merge mode where B's boundaries always join A. The disabled-plane test also never checks that resetting does nothing to an existing list of that name. I want these behaviours pinned down so that later work on the combine step cannot quietly change which contours survive in either list.

Today the combine test puts two disjoint boxes in CUT_SPAN and calls cutListCombine with an empty CUT_BACK. It checks the count of 2 and the start points through a small starts helper. That helper reads every contour into a buffer of kClistMaxElements. It proves only that nothing is lost when B is empty. It says nothing about the rules the combine really applies when B has contours. Those rules decide, by containment and by the sense of each contour, what stays in A, what moves into A and what is dropped from B.

I want one table-driven test that states the rules in a comment and walks through cases without crossings. First, a boundary inside an island of B goes, and B keeps its island. Second, an island in A around a boundary in B removes both. Third, a boundary of B inside a boundary of A with the same sense goes from B. Fourth, with opposite senses it joins A and also stays in B. Fifth, an empty B leaves A's two boxes alone. Sixth and seventh, two disjoint boundaries: in merge mode 2, B's boundary joins A, and in mode 0 it does not. Each case gives the start x of every contour left in each list, so the test checks A and B at once. It also checks that the return value equals A's size afterwards. I keep the ccw and left flags apart in each part so that a clockwise boundary (both false) can be expressed. The box call takes the same ccw flag so that the geometry runs the way the header claims.

Each case builds a fresh Cuts fixture and calls cutListsCreate(1) and cutModeSet. That keeps lists and mode from leaking between rows. I call the combine with a third argument of 0 and let cutModeSet carry the mode under test. What that argument does beyond this probably still needs a look in the implementation, so the test does not depend on it further.

For reading results, I drop the starts helper. Nothing else uses it, and its fixed-size buffer hides whether the header's element count is right. Instead I call clistGetHeader first, size the buffer from elementCount, and assert that both calls return the index. Since every box is square on the diagonal, its start corner depends on direction. Taking the minimum of the first element's x and y gives x0 whatever the winding, so clockwise and counter-clockwise boxes can share one expectation. The failure message names the list, the part counts and the mode, so a bad row can be found in the loop.

The disabled-plane test needs one more guard. cutListReset on CUT_SPAN while the lists are off returns 0, but nothing shows that it leaves an existing list alone. I put a box under that name first, check that the count stays 1 after the reset, then free the list. Freeing it matters because the test later expects CUT_SPAN to be empty, and the remaining disabled calls must still see no list.

Nothing outside this test file has to change for these checks, but they rely on put, box with a sense argument, clistGetHeader and cutModeSet behaving as described. If any row fails, that is a real disagreement with the documented rules, not something to adjust in the table.